If building the Qt host window fails, for example because the project description cannot be loaded or laid out, the exception escapes `start` and the app dies with no clear message. Desktop users see nothing. The failure should be reported on stderr and in an error dialog, and the process should exit with a failure status.

Right now `start` sets the Fusion style, constructs `QtHost` from the project, sets the window icon, centres and shows the window, then returns `QApplication::exec()`. Nothing catches errors there. `QtHost` construction probably throws `std::exception` subclasses when the project's form is unusable, and if so the exception leaves `start` uncaught. The runtime then terminates. Someone launching from a file manager gets no explanation, and someone in a terminal gets at best an implementation-specific abort message.

I'll wrap the construction, show and exec sequence in a try block and catch `const std::exception&`. The handler prints `what()` to stderr with `fprintf` and shows a `QMessageBox::critical` with no parent, titled from `project.form.title` through `toQString`. It then returns `EXIT_FAILURE`. That requires `<cstdio>` and `<cstdlib>`. `QApplication` already exists at this point, so a message box can be shown. I catch only `std::exception`, because other exception types carry no standard `what()` message to show. A test should construct a project whose host setup throws and check that the return value is the failure code and the message appears on stderr.